The chart panel can draw raised or lowered bevels, but it cannot draw a plain black single-line border around itself. Forms that put a chart next to bordered edit controls need that outline so the panel matches them. It should be settable per panel and off by default.

Right now the chart panel's header exposes BevelOuter, BevelInner, BorderWidth and BevelWidth. DrawBevels frames the rect in this order: the outer bevel, a BorderWidth band in the panel colour, then the inner bevel. Nothing draws a plain black outline. The edit controls already have a BorderStyle enum, so I'll include the edit header and reuse that type rather than invent a new one. I'll add a private borderStyle member defaulting to None, with a getter, and a setter that goes through Store the way the other properties do. A plain public field would skip Store.

In DrawBevels, the Single style draws a one-pixel black frame first, before the outer bevel, so everything else moves one pixel inward. The style defaults to None, so existing panels draw exactly as before. The test should add a Single case with a raised outer bevel. It should expect pen colours black, black, highlight, shadow, the first line ending at (0,0), and the bevel's first line ending at (1,1).